The loopback tests and the simulated device code do not follow one consistent layout. Many lines run past the width the rest of the codebase keeps to. Continuation lines are lined up under opening parentheses, and braced initializer lists have no inner spaces. In the Zephyrix session test, the header for the class under test is not the first include. This makes reviews noisy and makes formatter runs fight with hand edits. These files should match the project's formatting style, including wrapping, continuation indent, brace spacing and include order. Test behaviour must stay exactly the same.

The Zephyrix session test covers login, readiness, commands, notifications, id reuse, failure statuses and snapshots over the HTTP port. Its layout is the problem. Several calls, such as the `control.Connect(...)` lines with `QStringLiteral("Tarvex")`, the `SendCommand` call with its long XML literal, and the `startsWith` check on the `<RESPONSE ...>` text, run well past the width that the unbroken lines imply. Where they do wrap, continuation lines are aligned to the opening parenthesis. The includes also put `SessionFrame.h` before `Zephyrix.h`, even though `Zephyrix` is what this file tests.

I want to apply one style the same way across these test and simulator sources. Doing them together matters: the simulated device's `invokeMethod` calls, the XML concatenation in `pushNotifyEvent`/`pushChannelStatus`, the families test and the picture reply test all have the same aligned-continuation and overlong-line habits. Fixing only one file would leave the same review noise elsewhere. The rules I'm following are these. Wrap at a fixed column. Indent continuations by a fixed step and do not align them to the open paren. Break assignments before `=`. Break long boolean and string-concatenation expressions before the operator. Put spaces inside braced init lists, and use a single space before trailing comments. Put the header of the class under test first in the include block, so that it is compiled before anything else that could hide a missing include in it.

I could hand-edit only the worst lines. But that leaves the files in a state a formatter would immediately rewrite again, which is exactly the churn I'm trying to stop. I'd rather let the formatter decide every break, and then review the result.

There are a few things to watch. Adjacent string literals must stay adjacent with no characters lost. The two-part XML inside `QStringLiteral` in the `SendCommand` call keeps its split. In the families test, the formatter may split a plain literal into `"<CMD "` and `"ID=..."`. That is the same string after concatenation, but I'll check the space stays on the first piece. The snapshot call passes a lambda inside `ASSERT_EQ`. Rewrapping doesn't change how the macro splits its arguments, because the lambda has no top-level comma, but it's worth a glance. Reordering the includes could expose a header that relied on being included after another one. If `Zephyrix.h` or `HttpPicture.h` doesn't build when it comes first, that's a real missing include, and I'd fix it rather than reorder back.

Nothing else should change: no identifiers, literals, expected values or control flow. Expected values such as the `-4` from `SendXML`, the `-1` for the `"a b"` host, the event ids and the channel counts must come through unchanged. I'll read the result with whitespace ignored to confirm that only whitespace, line breaks and include order moved.

No new test is needed, since behaviour is untouched. The existing suite is the check: the Zephyrix, loopback-families and picture-reply tests should build and pass as before. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.